Clearing a panel's Network box does not really take it off the network. Its UDP socket stays bound and keeps answering commands, and it keeps holding the command port. Clearing the box should end that tab's link, and ticking it again should start a fresh one. Only ticked tabs should take part.

Today CheckBoxNetwork_Action only stops Timer4 when the box is cleared and pauses the audio through setAudioSending(false). The packets then wait in the bounded queue, and the socket stays bound, so commands are still obeyed and replies still go out. Ticking the box calls InitNetworking only when no udpLink exists yet, so a link that had ended would never start again. What I want is for clearing the box to stop the link outright with udpLink->stop(). That empties the queue and lets the command port go to the lowest-numbered tab that is still ticked. I also clear isStreaming the way "staud:0" does and run Timer4_Action once so the Streaming label updates straight away.

On tick, I call InitNetworking whenever there is no link or the link has not started (hasStarted). A restarted link then numbers its packets from 0 and takes the port or waits for it. After that I re-enable audio sending. Simply pausing instead, as now, would leave the port held by an unticked tab.

Tests should check several things. An unticked tab gets no reply to a command. Its socket is unconnected. The port moves to the lowest tab still ticked. Re-ticking restarts packet numbering. The label colour turns grey at once when the box is cleared.